The step fuzzer's generator table covers pivot tables only in their basic form: one row field, one data field, and a sum, count or max summary. It never produces any other placement, page or column fields, several data fields with other summary types, a chart, or a refresh, and it has nothing at all for macros. Pivot reports are now richer, and refresh and macro recording and running exist as steps. Those paths should get the same random exercise as the rest of the workbook, including bad names, self-calling macros and odd targets.

Today `generators()` has a "pivot" entry that builds one step string: the table, a row column letter, a data column letter and a func picked from sum, count and max. That matched the old `pivotStep`, which accepted only row, data and func, with func limited to sum or count. The pivot code is moving to its own file with a fuller `PivotTable` model: page, row, column and data areas, several data fields each with a function such as average or product, and a top-left `at` cell. The window also gains a refresh action that sends "pivotrefresh" with the current cell's name, and a set of macro commands. None of this is fuzzed.

I keep the basic pivot string and, half the time, add one extra option taken from a fixed pool: col=, page=, several at= targets including one on another sheet, a multi-field data= with function names, chart=1, and a two-field row=. Fixed literals are less elegant than random composition, but they are enough to reach each parser branch and stay readable. For "pivotrefresh" I add the bare form, cells that might hold a report, and a junk argument "x". For macros I add entries for recording with key= and from= and two quoted step= bodies, for runmacro with optional at=, for macrooption, and for deletemacro. The names include a macro that calls itself ("循环" with "runmacro 循环"), one that was never made ("无"), one that looks like a cell ("A1"), and keys that are empty, uppercase, digits or two letters. That makes recursion guards and bad input reachable.

The step handlers still need a look to confirm these exact spellings (key=, from=, step=, at=, chart=). A test should show that every generated string either runs or fails with an error, and that recursive macros end.